The dialog and window procedures use inconsistent case formatting. Some short case bodies sit on one line and others span several lines. The brightness/contrast dialog procedure should follow the compact one-line style for short cases, matching the other tool windows, so the dispatch reads as a quick table. Behaviour must not change.

BrightnessContrastDialogProc already writes the nested IDOK and IDCANCEL cases on one line each. WM_INITDIALOG, WM_DRAWITEM and WM_CLOSE still spread one or two statements plus a return over separate lines. The other procedures being reformatted at the same time (magnifier, colour picker, histogram, main window, decrease colour depth) move to the same pattern. I'll collapse each short case onto its own line and keep the statements and their order as they are. WM_INITDIALOG still returns OnInitDialog's result. WM_DRAWITEM still calls OnDrawItem with the dereferenced DRAWITEMSTRUCT and returns TRUE. WM_CLOSE still calls Close and returns TRUE.

I'm leaving WM_HSCROLL multi-line because it holds a conditional call before its return, and the main window keeps similar multi-statement cases expanded. The nested WM_COMMAND switch also stays as it is. This is whitespace only, so no tests change. A build check confirming the dialog still compiles and behaves the same is enough.